The user guide's tests do not yet cover the new Company Server window, which lets a company's data live on a database server shared between desks. Its help button needs to be checked, just as the other windows' buttons are: pressing help on it opens the guide page written for it, and the guide's contents reach that page. Without this check, a missing or misnamed page for this window could ship unnoticed.

The user-guide test has a data-driven case, everyHelpOpensItsPage. Each row gives a number, a window class name and the expected page, and the test body builds the named window through a chain of name comparisons. A second test, contentsReachEveryPage, loops over a fixed list of window names. For each name it asks fHelpPageOf for the page and checks that the guide's pages contain it. Elsewhere TfrmCompanyServer now maps to company-server.html in fHelpPageOf, but neither test knows the window, so a broken mapping or a missing page would pass.

I want a "company server" row giving TfrmCompanyServer and company-server.html. For the leading number I'd use 2, probably the same kind of value the other rows use to reach help for their window, though what it selects needs a look. The window also needs a branch in the chain that builds it with std::make_unique, and its name needs adding to the list in contentsReachEveryPage. The header unitfrmCompanyServer.h must be included. The default constructor should be enough here, because the start-up form takes an atStartUp flag that this test has no need for.

The window is built alone, not reached through the main form, so the test pins only two things: its help opens company-server.html, and that page is one the guide contains. If showing the window outside start-up ever touches server settings, the test could fail for reasons other than help. The window-life test makes the same window, but only to check that a failed show closes it, so whether it shows cleanly still needs a look.